The daemon's implementation file sits in the global namespace, while the rest of the code base is being moved into the project's namespaces. KorvaneDaemon and its neighbouring server types should live in a daemon sub-namespace under kvn. Otherwise the daemon code keeps leaning on global lookups and clashes with the now namespaced shared code.

Right now the file defines KorvaneDaemon's members at global scope. It calls the request payload helper as ::payloadForRequestKey, which only resolves while that function is global. The shared sources are all being wrapped in namespace kvn, so payloadForRequestKey probably ends up inside kvn as well, and the global-scope call stops compiling.

I'll wrap the whole file, from before the anonymous namespace with kLogFolder and kBandwidthDatabasePath down to the last member, setT2SafetyTemperature, in namespace kvn::daemon. The two payload calls in smartSensors and smartStatus become kvn::payloadForRequestKey. I'm writing the kvn:: qualification out rather than relying on lookup from kvn::daemon into kvn, so the calls read clearly. The daemon's header still needs a look: its declarations must move into kvn::daemon to match. The tests that name KorvaneDaemon, KVNXPCServer and KVNXPCServerConnection need using-declarations for kvn::daemon, and for kvn names such as the RequestKey constants and SMARTStatCollector. The existing SMART and XPC server tests are the check here. They should build and pass once those using-declarations are in, which shows the payload helpers resolve and the moved types behave the same.